Uploading a mix of files and folders has two faults. First, if one selected folder cannot be read, the whole upload fails and nothing goes up, even the other files and folders that are fine. Second, when one upload run holds two files with the same name bound for the same remote folder, the second can be uploaded over the first, and with 替换 it silently replaces the first. The readable items should still upload, and the user should get one message naming each folder that failed and why. Within one run, nothing should ever overwrite another item from that same run.

In uploadFiles, each folder is read through FolderWalk::readUpload before anything is created. The co_await sits directly in the loop, so one exception from a folder ends the coroutine. I will wrap each read in its own try. On failure I record a line built from the folder's file name and errorText(error), then move on. The existing check for an ended session stays after every read, caught or not. Once the loop finishes, if any folder failed, I set m_error to a single message that joins the failures with "；" and call notify(). The error does not stop the run: the files and the readable folders continue into the usual conflict handling.

The clash problem comes from how candidates are resolved. takenIn[remoteDir] tracks names already taken there and gets each chosen name. The conflict answer, though, comes from upload.existing, which was computed against the server's state before the run started. So a second candidate with the same name still carries an "existing" that actually refers to the first candidate's slot, and a replace answer sends it on top of that file. I will add a per-folder set of names this run claims. If a candidate's name is already claimed, I drop its existing entry, decrement conflictsLeft when it had one so the "remaining conflicts" count stays correct, and give it NameConflicts::freeName against namesThere. The user is not asked about it. Every chosen name goes into both sets.

A test should upload two same-named files into a folder that already holds that name and answer 替换 once. Only one question should be asked. The first file replaces the old one, and the second lands as "x (1)". A second test should include one unreadable folder and check that the other items still upload and that the error text names that folder.